When a headless run is given --video with a file name ffmpeg cannot use, the failure shows up only after the session has started and frames have been drawn. The message is ffmpeg's own and says nothing about --video. This happens when the name lacks a video extension (such as .mp4 or .mkv) or sits in a directory that is missing or not writable. The bad target should be caught before any work starts, with a clear error that names --video, says what is wrong, and says how to fix it.

Right now main resolves the --video path to an absolute one and checks only that ffmpeg is on PATH, then starts the session. Nothing looks at the name itself. ffmpeg infers the container from the extension and opens the output file only once frames start arriving. So a missing extension, a typo'd directory, or a read-only directory surfaces late, in ffmpeg's wording, after rendering time is wasted. I want a check that runs before the ffmpeg lookup and before the session starts. That means computing the absolute videoFile earlier in main and calling the check there, failing through the existing error buffer and Fail.

The check lives beside FindOnPath. It takes the absolute path and an error buffer sized by the caller. For the extension, I keep a fixed list of extensions whose containers ffmpeg pairs with this video when given the same arguments Open uses. I compare case-insensitively, so ".MP4" passes. I deliberately leave out .mpg, because its codec rejects 15 frames a second. An allow-list is simpler than probing ffmpeg, and it is honest about what has actually been tried. For the directory, I stat the parent path, require it to be a directory, and require W_OK and X_OK through access. I report the strerror of whichever step failed, using ENOTDIR when the path exists but is not a directory. Because the path is already absolute, the parent is never empty. Names are capped in the snprintf formats so very long paths cannot overrun the message.

Tests should pin down the following. A name with no extension or with .mpg is rejected, and the message mentions --video. An uppercase .MKV is accepted. A missing directory, a regular file used as the directory, and a directory without write permission each fail with the matching reason. A normal writable target passes.